The screenshot tool saves the main window's visible pages and every other window, but it never shows the terminal. The terminal page is hidden by default, so it is skipped and the documentation has no picture of it. The tool also sets up Qt (font, quit behaviour, window views) by its own copy of the code, so its shots can drift from what the real program shows. I want the screenshots to include the docked terminal page with realistic traffic, such as the link tests a connection starts with. The tool should set up the application exactly like the program does.

Today the tool sets the offscreen platform unless `QT_QPA_PLATFORM` is already set, and creates the QApplication. It turns off quit-on-last-window-closed and sets `qtui::ProgramFont()` itself. It then builds a vector of `QtFormView`, one per form in `program.App().Forms()`. It relies on the first view being the main window, and it reaches the other windows by index from 1, skipping a view whose `GetForm()` is null. The real program does nearly the same setup, but it also sets the desktop work area from the screen. Another tool sets an 11-pixel font rather than the program font. So three copies of the startup code have already drifted apart. I'll move all of them onto one shared desktop setup call and one object that owns the views. That object should give me the main view and the view of any given form.

With that object, the loop over other windows can walk `program.App().Forms()` directly and skip `&m`. It saves `views.Of(*form)` and no longer depends on the order of the vector. The explicit `views.clear()` after the shutdown hook goes away. The views object is declared after `program`, so it is destroyed before it at the end of the block. That is probably the right order, but I still need to check what the shared object does when it is destroyed.

The terminal is missing because the page loop skips any tab whose `TabVisible()` is false, and the terminal is normally hidden. After the regular pages I make `VQelTerminal1` visible and clear its history, so nothing from startup leaks into the picture. Then I add three rounds of link-test traffic. Each round has an outgoing `wire::CmdLinkTest` frame shown as `VQelTerminal_ltOutBin` and its reply, with `wire::ReplyFlag` set, shown as `VQelTerminal_ltInBin`. Each frame is three bytes: the code, `wire::Checksum` over that one byte, and `wire::FrameEnd`. This matches the frames a connection begins with, so the picture looks real.

The shot itself depends on the terminal being docked. If `DockSheet()` gives a sheet, I activate it and save `FormMain-Terminal`. If it returns null, for instance because the terminal is floating, I skip the shot rather than save a wrong page. Either way I hide the terminal again before returning to `SheetGeneral`. That way the shots of the other windows and the shutdown path see the same state as before.

Other startup code using the old include of `QtText.h` moves to the shared desktop header. The other tools change in the same way. A check should confirm that the tool still exits 0 and writes a file for every visible page. It should also write the new terminal image with six lines of frames. Every non-main form should still produce its own image, even though the views are now looked up by form rather than by position.